On the setup rows, the player-kind radio groups behave badly. A hint set on a group lands only on the group frame, so a screen reader on one of its items reads nothing. A changed caption does not rename the group for screen readers. Clicks on items never reach the game, so a computer's level can't be stepped. Groups should carry caption and hint through to assistive tools and report every item click.

Today MainWindow treats these groups as a plain QGroupBox. setText calls setTitle and then followCaption, text reads title(), and setHint falls through to the generic path. That path puts a tooltip built by KeyboardPlay::hintWithShortcut and an accessible description on the group widget only. The radio items inside never get the hint, and a screen reader focused on an item has no description to read. I want the group itself to own this. It should have a setCaption that sets the title and the accessible name, and a setHint that puts the tooltip and description on the group and on each button in its QButtonGroup. MainWindow then matches on RadioGroup instead of QGroupBox, and that lets me drop the QGroupBox include.

In setHint I return early for a group, so its hint is the plain text without the shortcut suffix. A group probably has no key of its own worth naming, but I should confirm that. I am also no longer calling followCaption for groups, because setCaption now handles the naming. I should still check what else followCaption does for other widgets. The click side is a separate piece: the group gets an itemClicked signal wired to idClicked, and buildPlayerKindGroup forwards it to sink_->Click. Tests should pin down four things. After setHint, every item has the hint as its tooltip and accessible description. setText changes both the title and the accessible name. text still returns the title. Clicking an already chosen item still reaches the sink.